Tests that want realistic data, such as the demo dataset in db/demo.sql, cannot load a psql-syntax SQL script into the test database today. The test helpers only run single statements. Tests need a way to load such a script, and any script error should fail the test with psql's own message.

Today the test-database helpers run single statements on the program's own connection: run, exec and scalar, where scalar returns the first column of the first row. That is fine for one-off statements. A script like db/demo.sql is written in psql syntax, though, and probably relies on meta-commands or COPY blocks that QSqlQuery cannot parse. Splitting the file on semicolons would break on those and on function bodies. So the simplest faithful route is to hand the file to psql itself. I pass -X so no psqlrc interferes, -q to keep output quiet, and ON_ERROR_STOP=1 so the first error gives a nonzero exit. It connects to the same host() and dbName() as user sys.

For edge cases, psql might be missing, might hang, or might crash. I treat a timeout, an abnormal exit or a nonzero exit code all as failures. I merge the process channels so the exception carries the script path plus psql's combined output. The timeout is two minutes, which leaves room for larger scripts. The header needs a declaration with a short comment. A test should load the demo script and check a row count, and should also check that a broken script throws with the psql text.